A complete state publication can now go to the page in several parts: a head carrying the state without its messages, then numbered message parts. The publication tests do not exercise this. Their short histories fit in one part at the shipped size, so the multi-part path never runs. Nothing checks how the page handles a broken sequence of parts either. I want the random-history test to run at the shipped part size and at a small one. I also want a test showing that the page accepts only an unbroken run of parts from a single publication, so it never builds a state from pieces that don't belong together.

The long random-history test, TheRebuiltStateEqualsAFullEncodingAfterEveryChange, calls launchQuietly(). That calls launch() with default options. It clears the controller's onChange and round-trips "ready" before publishing anything itself. The shipped limit on a part of a complete publication is large, 4 MiB. A history of 120 random messages therefore always fits in one message part after the head. The test says nothing about a complete state split across many parts. That path is the one that matters for long histories.

To reach it, launchQuietly takes a part size, defaulting to the shipped value. It passes the size through launch's adjust callback into the shell options, which the delegate probably hands to its transport. One option is to make every test launch small. That would leave the shipped size untested. Another is to copy the random loop into a second test, which duplicates a long body. I prefer to turn the fixture into a value-parameterised suite, PublicationInParts, built on PublicationTest. It gets two named sizes: "Shipped", taken from a default ShellOptions, and "Small" at 2048 bytes. At 2048 bytes the same histories split into a dozen parts or more. A name generator keeps the instance names readable. The loop body stays the same; only TEST_F becomes TEST_P and the size comes from GetParam().

The random test only shows that well-formed sequences rebuild correctly. The page also has to defend itself against a broken sequence. For that I add a plain TEST_F that skips the native side. It feeds hand-built texts to window.quorvaneStateTransport.apply in the page and reads the accepted flag from each answer. The head has the form seq 90, base 0, more true, with a state that has an empty messages array. Each part carries seq, a part number, one message and a more flag. Each text goes to the page as a JSON string literal, so I quote it with boost::json::serialize. That needs the serialize header.

The cases cover the ways a sequence can break:
- The parts arrive in order.
- Part 2 comes before part 1, and part 1 then claims to be the last.
- A part belongs to seq 91 while seq 90 is being assembled.
- A part arrives with no head at all.
- A change based on seq 90 arrives while its parts are still missing.
- A new head at seq 95 arrives mid-sequence, completes, and then a stale part of 90 turns up.

The skipped-part case encodes one expectation: after a refusal the half-built state is dropped, so the later part 1 is refused too. The change case encodes another: a base that never completed cannot be built on.

For each case I compare the record's "states" counter before and after. A receiveState call should happen only when a sequence completes properly: once for "in order", once for "a new head starts over", and never otherwise. To pin the start-over case, the last recorded state must hold exactly one message, with id "c". That shows the stale part of 90 did not leak in.

The head and part layout in these strings must match what the native encoder writes. It is worth checking the page script against the same field names (seq, base, more, state, part, messages). The record() helper must also expose "states" and "lastState" as this test reads them.